The text report copies tag and file values into its output exactly as they are read from the audio file. A file whose title or codec holds an escape sequence can change the terminal's window title or clear the screen when the report is printed. An embedded newline can make a value look like an extra report line, such as a fake "File      :" entry. Values from a file should appear as data, never as control. Control characters should show up visibly in the report. Tabs, ordinary text and non-ASCII letters should stay as they are.

Today `AppendLine` adds the label, then the raw text, then the line delimiter. `BuildTextReport` assembles the Parameters line by plain concatenation of `SamplingRate`, `Codec`, `Channels` and `Bitrate` with the field delimiter and a "~". So every code unit of a tag value reaches the output unchanged. That includes ESC, CR, LF and the C1 range, which some terminals read as CSI (0x9B) or next-line (0x85). `AppendIfSet` probably goes through `AppendLine`, so one fix there should cover the optional lines. The Parameters line needs the same handling for each value on its own.

I will write each control code unit as a backslash, "x" and two lowercase hex digits. I rule out stripping, because that hides what the file actually holds, and someone reading the report should see that a title had an ESC in it. Two digits are enough, since the highest value treated as control is 0x9F. The set I treat as control is below 0x20 except tab, plus 0x7F through 0x9F. That covers DEL and C1 but leaves 0xA0 (no-break space) and everything above it alone. Surrogate halves are far above that range, so characters outside the BMP pass through intact. I keep tab because it is ordinary whitespace in tag text. I do not escape the backslash itself. An existing literal "\x41" in a value will then look the same as an escaped one, which I accept so that ordinary values stay readable. The test records this choice explicitly.

The delimiters and labels must stay unescaped. They come from the user's settings, and the line delimiter is often a newline on purpose, so only the value text goes through the new append helper.

The test should feed one value into `FileName`, `Artist` and `Codec` at once. It then checks the whole report, so both the labelled lines and the Parameters line are covered. The cases are an OSC title sequence ending in BEL, a CSI clear-screen, a newline forging a File line, and CR, DEL and C1 units. A final case shows tab, no-break space, é and a literal backslash sequence left untouched. While in the test file I will put the header under test first in the includes and let the formatter settle the access specifier and comment alignment.